When a tab stop has box lines, printing into it moves the drawing pen to the end of the last box edge. A following lineTo then starts from a corner of the cell instead of from where the caller put the pen. Printing a boxed tab should leave the pen position untouched.

printTab draws each chosen box side of the cell with line(). line() emits the LineOp and then sets penAt_ to the segment's end point, because it is meant as a public "draw a line and leave the pen at its end" call. So after a boxed cell, penAt_ sits at whichever side was drawn last, often the bottom-right corner. A caller that did moveTo and then printTab and lineTo gets a line from that corner. My fix is to split line(): the drawing itself goes into a private drawLine() that only emits the LineOp. line() keeps its behaviour by calling drawLine() and then updating penAt_. printTab calls drawLine() for all four sides. I choose this over saving and restoring penAt_ inside printTab because any other internal decoration would have the same problem. I also document line()'s pen behaviour in the header. While there, I make lineTop() public so the tests stop rebuilding it from y() and the ascent, and I drop the mutable status() accessor.

A test should box every side, set the pen with moveTo(0.5, 0.5), print into the tab, and then call lineTo(1, 0.5). The last logged line must run from (0.5, 0.5) to (1, 0.5). I haven't checked whether shadeRectangle or anything else printTab reaches also moves the pen; that still needs a look.